The bypassed ("off") processing path still pays for metering inside its per-sample loop whenever the editor is open. It also picks metering on or off with a plain boolean. The other kernels are being reworked to choose between several meter variants and to defer meter work until after the loop. The off path should follow the same scheme so that every processing mode meters consistently. Its audio output must not change, and open-editor processing of large blocks should stay cheap.

Right now runOff is templated on a bool Meters. processOff picks runOff<true> or runOff<false> from editorOpen. When metering is on, every sample calls stepWithoutGain on the left and right MeterChannel inside the hot loop, interleaved with the ring reads and writes and the antiDenormal flip. The other kernels (single-band linked and unlinked, multi-band unlinked) are moving to an int Kind parameter. They get their on/off from MeterKind<Kind>::on and record into a MeterTape instead of stepping meters sample by sample, so the off path has to be brought in line.

I'll template runOff on Kind, derive Meters from MeterKind<Kind>::on, and bind a MeterTape<Kind> after prepareMeters and loadMeters. In the loop I record the raw input and output per channel and sample index with recordWithoutGain, because the off path has no gain. After the loop, playWithoutGain replays each channel's tape into its MeterChannel, then storeMeters runs as before. processOff hands the choice to withMeterKind(meterKindOf(*this), ...). Inside that, I split the block with inMeterChunks and offset the four pointers by `at`, so the tape never has to hold more than one chunk.

Edge cases: the ring indices (ringWrite, wetRead) and antiDenormal are saved at the end of each call, so chunked calls pick up exactly where the previous chunk stopped. A count of zero must still work. A test should check that the output is bit-identical between chunked and unchunked processing, and across every meter kind. It should also check that meter readings match the old per-sample stepping for the same input.